When log is live, the device CLI reads a root's records from the systemd journal by selecting the entries that name the root and a buffer. Any user or program on the host can send such entries, and they are then printed as if the tool had written them. Entries with a missing tag or message, or an unknown priority, are also quietly reshaped into records. Only entries actually sent by the tool should be read. Entries that are skipped should be reported. And when the source not being read also holds records for the root, a line should say which source was chosen.

Today `JournalRecords` opens the local journal and matches on `BRELTA_DEVICE_ROOT` and `BRELTA_LOG_BUFFER`, and that match is its whole filter. For each entry, `Drain` takes the realtime stamp and `_PID`. It maps `BRELTA_LOG_PRIORITY` to a level, falling back to `DLOG_INFO` when the letter is unknown. It builds the line the file log would hold through `LogWriter::Record`, then parses that line back with `LogRecord::Parse`. `Field` returns an empty string both when a field is absent and when it is empty. So a missing tag or message looks the same as an empty one, and `std::atol` turns a missing or non-numeric `_PID` into 0. The match fields are ordinary user fields that anyone can set, which is why foreign entries get through.

The journal's trusted fields are what I can rely on: `_UID`, `_EXE` and `_COMM`. I accept three uids: the caller's own uid from `getuid()`, root, and the owner of the device root found with `stat`. The expected program is `brelta_test_tool` in `FileUtil::ProgramDir()`, resolved with `realpath` so it compares with the kernel's resolved path. The expected command is that name cut to 15 bytes, since the kernel keeps `_COMM` to that length. The journal fills `_EXE` and `_COMM` from /proc when it stores the entry, so a sender that has already exited leaves them out. I therefore reject an entry on these two fields only when one of them is present and different, and when they are absent the uid is the only check left. To tell absent from empty, `Field` gains an optional `found` out-parameter.

I am also making a valid record strict. The tag and message must be present. The priority letter must map to a level, rather than defaulting to info. `_PID` must be plain decimal of at most ten digits, checked by a small `Decimal` helper before `stoull`, and the realtime stamp must be readable. I build the `BufferRecord` directly instead of printing a line and parsing it back. The tag and message get `VisibleText::Escape`, so they read as the file log holds them, and the message goes in through `SetMessage`. `line` still comes from `LogWriter::Record`. The reparse could probably split a message with odd content differently from how it was written, and it silently dropped entries it could not parse.

Every rejected entry increments `m_Skipped`. `WarnSkipped` reports the count once, with singular or plural wording, saying the entries came from another user or program. Its caller still needs a look, to make sure it runs after the records are printed and also after follow mode ends.

`Source` needs to know whether the source it does not read holds anything, so I am adding a static `HoldsRecords`. It opens the journal, stops at the first entry `Take` accepts, and returns false if opening throws `CliError`. Using `Take` means untrusted entries cannot trigger the "journal holds records too" notice, although they do raise the skip count on that throwaway instance. The header has to declare the new members and the changed `Field` signature. The includes move to the `base/` and `log/` paths, and `Output.h` is needed for the warning.

Tests should cover these cases:
- An entry with a foreign `_UID` is skipped and counted.
- An entry from the right uid with a different `_EXE` or `_COMM` is skipped.
- An entry from the right uid with `_EXE` and `_COMM` absent is accepted.
- An unknown priority letter, a missing `MESSAGE` or `SYSLOG_IDENTIFIER`, and a non-decimal or over-long `_PID` are each rejected.
- A message containing control characters comes back escaped in `message` and matches the file log's form.
- `HoldsRecords` returns false when only untrusted entries exist.
- The skip warning's count and plural wording are correct.